Several test suites build their own scratch folders in the temp directory from a name plus the process id. They remove the folder by hand at the end, so an early failed assertion leaves it behind. Each suite also resets the application between tests in its own way, clearing form pointers one by one. I want temporary folders that always clean themselves up and one shared way to reset the application, so the tests stay consistent and leave nothing behind.

In this fixture, SetUp makes `dir_` from `temp_directory_path()`, "quill-forms-" and `getpid()`, and TearDown calls `fs::remove_all(dir_)`. TearDown also calls `DoneApplication()`, sets `frmPreview`, `AboutBox` and `ShutDlg` back to nullptr, then calls `InitApplication()`. The startup suite repeats that pattern for six forms. Each copy has to list every global form pointer, and missing one leaves a pointer to a freed form. I plan to use a shared `apptest::FreshApplication()` that tears down and resets everything in one place. Its body, and whether it also clears every form global, still needs a look. The scratch folders move to an RAII `quill_test::ScratchDir`, whose destructor should remove the folder even when an ASSERT returns early. In the deep-folder and startup tests the manual `remove_all` sits after ASSERTs, so today those folders are left behind on failure.

Here I make `scratch_` a const member and keep `dir_` as a reference to its path, so the existing test bodies don't change. Member order matters: `scratch_` has to be declared before `dir_`. With the folder handled, the `<unistd.h>` include can go. The tests should still pass. I'd check that the folder is gone after a failing test, and that the ScratchDir path is unique across processes.